When the output device disappears while a word is being spoken, the test checks that speech stops and stays off every device. It does not check the word highlighting. A highlight marking the spoken word can stay on screen after speech has stopped, and the user is left with a stale mark. The test should catch this.

Today the test unloads the sink while speech plays on device B. It first waits until B's recent RMS is above Loud, then requires that the voice no longer speaks, that stateFaults(false) is empty, and that device A stays quiet for SilenceMs. Nothing in it checks what txtWord shows. So if the speaking-highlight is left in place after the device goes away, the test still passes. It should not, because the user sees a mark for speech that has ended.

I am adding two assertions around the existing flow. In the whileSpeaking branch, after sound is confirmed, I use QTRY_VERIFY to wait until marksShown(m_form->txtWord).marked is non-empty. This proves the highlight really appears, so the later check cannot pass trivially. After the fault check, I require that the marked set is empty. I use a plain QVERIFY there, the same as the voiceSpeaks() check beside it, so the highlight must already be cleared by the time speaking has stopped and not at some later point. If this fails, the code that handles speech ending probably needs to clear the marks when the device is lost, and that still needs a look.